The tags-seen page publishes every one of its widgets as a public data member: the grid, the display radio buttons, the rate labels, the cycle/sound/clear buttons, the timeout spinner, the pop-up menu and its items, and the logging slot. Other code, the main window in particular, reaches in and works on them directly. That means the page cannot change its own layout without breaking callers. The page should keep its widgets to itself. Outside code that needs something should ask the page for it: adding an item to the grid's pop-up menu, showing or hiding the sound button, or reading the grid's current row.

Right now TagsSeenPage declares grdTagsSeen, rbtShowName and the other radio buttons, the lblNumSeen/lblRRI/lblRRQ labels, btnCycle, bbtSound, btnClear, speTimeout, pmnuTagsSeen with its mnuCopy* actions, and loggingSlot in its public section. Any code can reach straight into them. The main window is being reworked at the same time, so this is a good moment to close that off. The TagLogControls tests are also moving to look widgets up by object name through FindNamed instead of reading members, which suggests the same rule is being applied across the pages.

I'll move these members to private. In their place I'll add three narrow calls, matching what the window probably needs from the page. AddMenuItem appends an action to pmnuTagsSeen, sets its object name, and returns the action so the caller can connect it. That way the window can add its own grid menu entries without holding the QMenu. SetSoundButtonShown toggles bbtSound's visibility, since the sound button appears while the manual logging controls are hidden. CurrentRow returns grdTagsSeen->currentRow(), which is -1 when there is no current cell, so callers have to handle that case. The other way to do this would be getters that hand back the raw widgets. That would keep the page's layout exposed, just behind accessors, and the point here is to stop exposing it.

Every outside use of the old public members has to be found and rewritten. The main window and any tests that touch grdTagsSeen or pmnuTagsSeen directly will probably need checking. Tests should use FindNamed with the object names to get at widgets, and they should check three things: that AddMenuItem puts a named action into pmnuTagsSeen, that SetSoundButtonShown changes whether bbtSound is visible, and that CurrentRow returns -1 on an empty grid and the selected row otherwise.